The sky computations (night passes, twilight sampling, the Moon over the night samples) sit in the chart drawing code, even though non-drawing code also uses them. Chart headers declare astronomy that has nothing to do with drawing. That tangles the layers and makes the sampling hard to reuse. The computation should live apart from the chart, and the chart should draw only.

This header is the night overlay's drawing interface. Next to the band colours and NightCellColor it declares MoonlitNight and MoonlitSamples. MoonlitSamples turns the Moon's up-intervals into per-sample bitsets and moon-free darkness hours over the twilight chart's days. That is pure computation, and it also pulls chart/night_passes and chart/twilight_sampling into the header. I'm moving night passes, twilight sampling and the moonlit computation into a core/sky directory. Another file now includes core/sky/moonlit_night.h, so this header drops the struct and its function and includes the sky headers instead. Splitting the header inside the chart directory would still leave the computation in chart, so I'm not doing that.

Every includer of the old paths, including benches, tests and the Qt side, has to point at core/sky. Whatever called MoonlitSamples through this header probably needs the new include. It still needs a look whether anything here leans on the moved code through chart_pass.h. Nothing should change in behaviour, so the existing chart and sampling tests must pass unchanged. The moon-free darkness hours especially should still be counted in the chart's 0.1 h samples.